The clipping/strategy test fixture can only build maps for a bare point robot with no inflation, so no test can cover a map where poses cost more than the threshold without being in danger. Tests for obstacle avoidance also have no shared way to ask whether a path crosses cells the local map has in danger, and each test rewrites that check inline. The fixture should allow other map parameters, such as a real robot with inflation, and offer a single count of the path poses the local map has in danger.

Today drawFloor always passes test_support::pointRobot() to makeLocalNodeMaps, a 2 x 2 cm robot with no inflation, so only wall cells are ever in danger. That is fine for most tests. It cannot model the case I need next: a wall beside the start of the path whose inflated cells make nearby poses costly but not in danger, with a block further along. Avoid-obstacle planning has to look past those costly poses and set its goal beyond the block. To let a test set this up, I add a trailing GridMapParams argument to drawFloor. It defaults to pointRobot(), so every existing call keeps the same behaviour, and a new test can pass default GridMapParams() to get the robot with its inflation.

The other need is a check I see written inline elsewhere. The strategy test loops over the path's poses, converts each one with worldToMap, and asserts inDanger on the local multi grid map. I want that as a const fixture helper, posesInDanger, that returns a count rather than asserting per pose. A count can be used both ways. A test can ASSERT that a straight path up to the pose before the block has zero poses in danger and that one pose further has exactly one, which pins down where the block sits. A test can also assert that a spliced result has none in danger. Poses that fall outside the local map are skipped, not counted, so only the poses of a global detour that lie inside the window count.

The tests should pin down two things. Inflation-costly poses before the obstacle must not pull the detour start or goal early. A detour that would cross a pose in danger must count as a failed cycle. This probably also affects the wall case, where the global detour is no longer a success.